Saving a card costs more database round trips than it needs to. The audit row is written by its own statement after the card's writes, and jobs are locked by a separate statement before the balance update. On PostgreSQL these should fold into the writes they accompany, so a card save takes fewer round trips.

Today `record` checks `enabled()` and executes the audit insert right away, with the values it builds itself. A caller that wants to fold that insert into its own statement cannot get at the SQL text or its bound values. So I split it. A new `row` function returns the insert text and values, and gives an empty `Row` when the audit table is absent. `record` becomes a thin wrapper that executes a non-empty row, so existing callers behave as before. An empty `sql` is the signal for "nothing to write", so callers have to test `sql.isEmpty()` rather than calling `enabled()` again.

On the card side, `auditCard` turns into `cardAuditRow`. A helper prepends the audit row as a data-modifying WITH clause when `writesInWith()` holds. Otherwise it runs the row after the write, and it writes the audit alone when a card has no lines. The value order matters. The audit values come first because the WITH text comes first, so placeholder binding must follow that order. A test should check that an audited card save stores the same audit row with and without WITH support, and that nothing is written when auditing is off.